When ordinary source-alpha blending draws into a render target whose alpha channel is later used as coverage for a premultiplied picture, the alpha that ends up there is wrong, so the composited result comes out incorrect. Such targets need an alpha channel that holds proper coverage, while colour blending and all other targets behave as they do today.

Today ApplyPipeline works out a source and dest factor from the render states and hands them to m_gl.BlendFunc, so alpha is blended with the same factors as colour. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, the destination alpha becomes a² + d(1−a) rather than the a + d(1−a) that premultiplied compositing expects. The fix is to blend alpha with its own factors: GL_ONE for source alpha and the same dest factor, only when the device is marked as drawing into a coverage target and the pair is exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Every other pair keeps identical colour and alpha factors, so nothing else moves.

The state cache needs a BlendFuncSeparate that tracks the two alpha factors too, or it would skip needed calls. BlendFunc should go through it so both paths share one cache. The device needs a coverage-alpha switch with a hook, and the flag should feed the state digest. A test should pin the destination alpha after one standard alpha blend with the switch on and off, plus colour that does not change.